The virtual-key codes live inside the platform header. Core text-entry code and its tests therefore have to pull in the platform layer just to name keys like Left, Delete or Backspace. Key names should be usable without depending on the platform API. The platform-level key query should also state clearly which codes it accepts.

Right now the platform header declares a VirtualKey enum: KeyLeftButton, KeyRightButton, KeyBackspace, KeyEscape, KeyLeft, KeyRight and KeyDelete. Every caller spells them platform::KeyLeft and so on. That includes the text field's caret and erase handling, which is pure logic and has no other reason to include the platform header. Its tests drag in the platform fake to drive the held-key latch tests that share their file. I'm moving the enum into its own core header, core/VirtualKey.h, with the same values, and having the platform header include it. Callers of platform::keyHeld keep working, and the constants lose the platform:: prefix. I chose this over duplicating the constants in core because a single definition can't drift.

Every user has to be updated, since the names are no longer in the platform namespace: the text-entry switch, the menu mouse, the selection rectangle, the panel mouse and the frame's Escape toggle and right-click. keyHeld takes a plain int and is also called with letters and digits. I'm documenting that it accepts a VirtualKey or an upper-case ASCII code. The text-entry tests should drop the platform fake and keep pinning caret movement and erasing at both ends of the text.